Changing a form's or container's font after creation does not reach the standard controls inside it that take their parent's font: check boxes, edits and list boxes keep showing their text at the old size. Those children, and their own children, should follow the new font.

Today TControl::CMFontChanged only pushes the control's own font to its widget (when the control is a TWinControl that doesn't draw itself) and repaints. Children hear about a font only through TWinControl::ParentFontChanged, which fans out to FControls. That means the cascade starts only when a control's parent already reported a change. When the font is set directly on a Form, nothing calls ParentFontChanged on its children, so they never update. The fix is to make the font-changed handler itself notify the children. Each child's ParentFontChanged probably adopts the parent font when ParentFont is set, which brings the child into its own CMFontChanged and carries the change down the tree. If I kept the TWinControl override as well, each level would get two notifications, so I drop it and its declaration in the header.

I loop over a copy of FControls in case a notification changes the child list. The test should grab the Check, Edit and List after enlarging the form's font and confirm their dark text reaches well past where it did before. Then it should set the check box's own small font and confirm the text returns to the original extent, so a control's own font still wins once set.